When a price list is opened, its archive is unpacked into a work folder that is kept from the previous list. Suppose a folder in that work folder has been replaced by a link to a folder elsewhere on disk. Unpacking the next list must not write through that link and change files outside the work folder. Every entry has to land inside the work folder itself. There is no test for this case today, and one is wanted so the behaviour cannot quietly regress.

The hostile-archive tests already cover archives that should be refused before anything is shown. They do not cover a work folder that has been tampered with between two opens. Here is the case I care about. A first list unpacks "fuori/x.txt" and "Tariffa.trf", and afterwards the "fuori" directory is swapped for a symlink to a folder outside. If the next unpack follows that link, "x.txt" overwrites a file the program never owned. The expected behaviour is that the work folder is set aside, with whatever it holds, before the next list is unpacked. The exact mechanism still needs a look in the code that holds the work folder, which is probably the object behind WorkFolderHeld.

The test opens the first zip and reads the held work folder's path from window->WorkFolderHeld. It then creates "altrove/x.txt" containing "fuori", removes the unpacked "fuori" directory and puts a link to "altrove" in its place. After opening the same zip again it checks four things. The outside file still reads "fuori". "altrove" still holds only "x.txt". "fuori" inside the work folder is no longer a link. The work folder's "fuori/x.txt" holds "dentro". Checking both the outside content and the file list means neither an overwrite nor a stray new file can pass unnoticed. Asserting WorkFolderHeld before using it keeps the test from crashing if the first open fails.